In the firing clamp run with noise, the clamp's charts go blank after the first second. The clamp keeps injecting current after the stimulus window, so the charts should keep showing it at the drawing pace for the rest of the run.

Right now the loop in RunWithNoise sends a sample to the sink only while t < 1.0. It passes run.nt % run.n_Draw == 0 as the "full" flag, meaning u and s are fresh. After the first second nothing reaches the sink. The clamp keeps setting s.stim.uu and s.stim.ss after that point, so the charts misrepresent the run: they suggest the clamp has stopped when it has not.

I will keep sampling every step for the first second, then sample only on drawing steps. That is a single condition: t < 1.0 or the step is drawn. The same flag still goes out as "full". I don't want to sample every step for the whole run, because long runs would flood the sink. The FiringClampSink comment has to say this new cadence. A test should check two things. No sample after 1 s should arrive with full false. Samples past 1 s should come every n_Draw steps.